The application has no screens for the customer and driver prize draws ("awards"). Users cannot open the draw, ticket or winner-detail windows from the main menu. These windows should be reachable like the other modules, so monthly winners can be drawn, viewed and deleted in the app.

RegisterAllWindows builds the app's window table by calling one registration function per module: services, customers, drivers, and so on. It then wires the printers that cross module boundaries. The awards module now has its own windows, such as the winner details dialog for customers or drivers with its year and month selector. So the central step is to include the awards header and call RegisterAwardWindows(ctx) next to the driver registration. That follows the pattern each module already uses, rather than building award windows inline here. The registration runs before the printer callbacks are set, which probably keeps ordering concerns the same.

Elsewhere, the schema gains migration 6: an index on GMR_Temp(R) for reading the draw's ticket list by ticket number. It is applied both in CreateTables and in UpgradeSchema when the version is below 6. kSchemaVersion probably needs bumping to 6, which still needs checking. A test should confirm the award windows are registered and open, and that an upgraded database reports version 6 with the index present.